The token advertises RSA-OAEP only for encrypt and decrypt, so applications that query mechanism info see no support for wrapping or unwrapping keys with it. OAEP should be reported, and served, as usable for key wrap and unwrap too, so clients can wrap symmetric keys under RSA.

Right now the mechanism table gives CKM_RSA_PKCS_OAEP the flags CKF_HW, CKF_ENCRYPT and CKF_DECRYPT only. This test checks that get_info on the manager returns exactly those flags. A client that checks CKF_WRAP or CKF_UNWRAP before calling C_WrapKey or C_UnwrapKey therefore treats OAEP as unusable. The fix is to add CKF_WRAP and CKF_UNWRAP to the OAEP entry in the table. The wrap and unwrap paths probably also need to accept OAEP, and its parameters still need checking there, since advertising a flag that the dispatch then rejects would be worse than leaving it off.

The test should pin the exact flag set, CKF_HW | CKF_ENCRYPT | CKF_DECRYPT | CKF_WRAP | CKF_UNWRAP, so an accidental extra or missing bit fails. Adding flags does not change how many mechanisms there are, so the count stays at 48 plus beyond.size(). The PSS key-size bounds of 1024 and 2048 stay as they are.